Opening an ILDA laser show through the picture open button, the command line, or a dropped file does not complete inside the open itself. The open only reports that the file is a show, and each caller in the window must then run the ILDA import by file name on its own. The open should take the show through the ILDA import itself and hand back the import's result and the frame's original points. That way every path behaves the same, and the projector can keep the original for comparison.

Today loadPicFile checks that the file exists and, if startsAsIlda matches, returns OpenResult::Ilda without reading anything. SpeedButtonOpenPicClick and openPicFileNamed pass that result up. The window's button handler, startSession, and openDroppedPicture each test for Ilda and call the form's own importIldaFile with a name. The button handler gets that name from ui.openedName(). So the same follow-up is repeated in three places, and the file-commands layer never learns what the import did or which points it read.

I want loadPicFile to call importIldaFile(ed, ui, name, &original) itself for a show. The outcome goes into a small IldaOpen holding the ImportResult and the original IldaPoint vector, and it is moved out through an optional pointer. I prefer an out-parameter defaulting to nullptr over changing the return type. That keeps OpenResult and the existing callers and tests intact, and a caller that does not care can pass nothing. The import's value is filled even when the caller gives no pointer, so the import always runs for a show. OpenResult::Ilda is still returned, so the window's Failed check for focus behaves as before. The header comment on Ilda needs rewording, because something is now read.

In the window, the three callers pass an IldaOpen and hand it to a new keepIldaOriginal, replacing the form's importIldaFile. keepIldaOriginal probably stores the points only when the result says imported. Tests should cover these cases: a show opened through both entry points yields Ilda, with the import's result and points filled in; a null pointer still imports; and a missing file stays NotFound without any import.